Parameterised test suites across the project each spell out their own lambda to name cases from a case's name field, and several also define their own PrintTo that prints only that name. The wanted result is one shared, consistent way to name cases and print parameters in every suite.

In this file, both BadContentTest and BadFileTest are instantiated with an inline lambda that wraps info.param.name in a std::string. The other suites do the same thing with small differences. Some use auto, some spell out TestParamInfo, and some return the raw const char* with no std::string. The Unreadable suites read a label field instead of name. Several suites also carry a hand-written PrintTo that writes only the case name. I want one shared generator in support/case_names.h, passed to each suite as testing_support::CaseName(). A functor object works for any parameter type, so one definition can replace every per-type lambda.

The shared piece has to handle both name and label fields. It probably picks whichever member the struct has, or else the Unreadable struct gets renamed. That needs a look. Files that had a local PrintTo can pull in the shared one with a using-declaration so that gtest's lookup still finds it. This file had no PrintTo before, so it only needs the include. The generated test names should stay exactly as they are now, so test filters and reports do not change. A duplicate or empty name would still fail registration in gtest.